The opening scene juggles its off-screen pictures as bare integer handles and frees each one by hand: the three screens it keeps for its lifetime, the composed girlfriend body and face it draws from, and the half-size scratch screen used for the blur. Every new path has to remember the matching release, and nothing in the types says who owns what. Now that the girlfriend composition and font lookups hand back owning handles, the opening should hold its pictures the same way, so each one is freed exactly once when its owner goes away and none can be leaked or freed twice.

Today SceneOpening creates photoScreen, blurScreen and lookScreen with gamelib::CreateScreen in its constructor, stores the returned ints, and its destructor calls gamelib::ReleasePicture on each. RenderPhoto and RenderLook take ints from ComposeGirlfriendBody and ComposeGirlfriendFace, draw them through an OffscreenPainter, then release both. RenderBlur creates a half-size screen, reduces the photo into it, draws it into blurScreen, and releases it before running FilterGauss. All of it works, but only because every release is written out by hand. Nothing marks an int as owned or borrowed, and an early return added later would leak.

The composition functions now return gamelib::ScreenHandle, an owning type that treats a failed CreateScreen as empty and checks validity through a bool test rather than comparing with -1. If I keep storing the result in an int, that either fails to compile or drops ownership, and the picture is freed while I still draw with it. So the opening has to take these as ScreenHandle values too. Once it does, the hand-written ReleasePicture calls after drawing must go, or the same picture gets released twice.

For the members I'll make the three screens owning handles and fill them with reset() on the result of CreateScreen. The destructor then has nothing to do and can be defaulted. The header needs the matching member types. The graphics-reset test reads o.photoScreen.get() and friends, so the members must stay reachable with a get() that yields the raw int. I could wrap these in a local helper the way SceneDream used its Scratch class, but that class is being replaced by a function returning ScreenHandle, so one shared owning type is the consistent choice. The half-size scratch in RenderBlur becomes a local ScreenHandle. It now lives until the end of the function instead of being freed before FilterGauss, which only holds a small picture a little longer.

The calls that take a screen, such as OffscreenPainter, FilterHalfReduce, FilterGauss and DrawPicture, are probably written against ScreenRef and PictureRef views that a handle converts to. I still need to check each overload accepts a handle directly, and that no implicit conversion silently copies ownership. In DrawFilm, GetFontHandle probably returns a shared font object now, so titleFont and nameFont become gamelib::SharedFont. GetStringWidth and DrawString need to accept it, which I should confirm.

For edge cases: if CreateScreen fails, the handle is empty. OffscreenPainter's ok() check already covers drawing into an empty screen, and the handle must not try to release an invalid one. ComposeGirlfriendBody may hand back an empty handle. Drawing it as a source should do nothing rather than fault, and that is worth checking in DrawPicture. Returning a local ScreenHandle by value depends on move semantics, so the type has to be movable and not copyable.

For tests, constructing and destroying the scene should leave the live picture count where it started, and in particular should not release anything twice. The graphics-reset case for the opening should pass unchanged. It empties the three screens through get(), and after the scene renders them again the next frame should draw exactly as before the reset.